The cleanup list hardcodes its own keyboard handling for row lists. It decides which keys open a row's context menu (the Menu key, and Shift+F10). It swallows the keyboard-triggered context event that some platforms send after the Menu key, so the menu does not open twice. It also selects the first row when the tree gains focus with nothing current. Other row lists should behave exactly the same way, and that is hard to guarantee while this logic lives only in this view.

Right now `CleanupListView::handleKey` checks for Qt::Key_Menu with no modifiers, or Qt::Key_F10 with only Shift, after masking out the keypad modifier. `eventFilter` does three things for `m_tree`: it forwards key presses to `handleKey`, it drops `QContextMenuEvent` with reason Keyboard, and on FocusIn it sets the current index to row 0 if none is valid and `m_listModel` has rows. None of this is specific to cleanup, so any other row list would have to copy it and could drift. I want the policy in one place, which I will add to the UserInput widget header. It will be a menu-key predicate, `isRowMenuKey`, plus a filter helper, `filterRowListEvent`, that takes the tree, the event and a key callback. Passing `handleKey` in as a lambda keeps the view-specific keys here while the shared parts move out.

A few cases need care. The predicate must still treat the keypad modifier as irrelevant and reject Menu with any other modifier. The focus-in default is the subtle one. The helper gets the view, not `m_listModel`, so it has to take the row count from the tree's own model, and that is probably the same model. It must also not return true on FocusIn, or focus handling would break. I should check that other views adopt the helpers. Tests should cover: Menu and Shift+F10 open the menu exactly once; a keyboard ContextMenu event is consumed; a mouse ContextMenu event is not; and focusing an empty tree versus a populated one with no current index.